The plot store has grown hand-written code that is duplicated or longer than it needs to be. Looking up a series by key is written twice, once in the public lookup and again inside adding a sample, and the two search in different orders. Only the copy used when adding checks the newest series first, which is where the one command a move polls usually lands. Finding the first sample at or after a time and finding a value range are spelled out by hand. The store should behave exactly as it does now, with one lookup and shorter code.

Today `PlotData::Find` walks `series_` from oldest to newest. `PlotData::Add` does not use it. It has its own reverse loop, with a comment saying the newest series is the likeliest. `PlotSeries::LowerBound` is an open-coded binary search over indices into the ring. `ValueRange` tracks the lowest and highest value with a manual loop. None of this is wrong, but the lookup logic lives in two places and only one of them uses the faster order.

I will move the newest-first loop and its comment into `Find`, and have `Add` call it. Keys are unique within the store, because `Add` only creates a series when none matches, so reversing the order in `Find` should not change which series it returns. `Find` is const and returns a pointer to const, so `Add` casts the const away. That is sound because the series belong to this store and are never const objects. I prefer that to adding a second, non-const overload, which would duplicate the loop again. I will replace `LowerBound` with `std::ranges::partition_point` over an iota of indices, which needs `<ranges>`, and use `std::ranges::minmax` over the projected values in `ValueRange`.

The edge cases need care. `ValueRange` must keep its early return for an empty vector, because `minmax` on an empty range is undefined. For `LowerBound`, when every sample is earlier than `time` or the series is empty, the search ends at the iota's end and I dereference that end iterator to get `size_`. That is worth a close look and should be pinned by a test. Tests should cover `LowerBound` on an empty series, exact matches, times between samples, and times past the end. They should check that `Add` extends an existing series rather than creating a new one, and that `ValueRange` handles a single point and negative values.